Several report-writer sources and tests no longer match the project's automatic formatter. Examples include a lambda argument in a test call, an aligned table of test cases, the format keyword table, and trailing comments in the report column and writer structs. Reformat these spots so the formatter leaves them alone, with no change in behaviour, so that style checks pass and later reviews show only real changes.

Right now the test that passes a lambda to PrintHeader wraps its arguments after the lambda, and the formatter wants that call broken differently. In the FormatKeywordMustMatchWholly case table, the columns of the first row are padded differently from the row below. The other sources have the same kind of drift. The kFormats initializer wraps mid-list. The trailing comments on ReportColumn's x and drawnWidth fields use uneven spacing. The comment after SetPageSize in ReportWriter does not line up with the one on SetOrientation. None of this is a logic problem. It is all whitespace and line breaking.

I will run the formatter over the affected files instead of hand-editing them. That way the result matches what the style check expects, and I won't invent my own alignment. The edge case is the lambda argument, which the formatter puts in an unusual layout: it starts the arguments on a new line after the call's opening parenthesis. I accept that layout as it is. No tests need to change in meaning. The existing ones, such as those checking the text header output and the case-insensitive format keywords, should still pass unchanged, which confirms the edit is only about formatting.